A few lines, including the long CreateFileW call that opens a file for appending, run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped to the house style, with no change in behaviour.

AppendFile's constructor opens the file with FILE_APPEND_DATA, FILE_READ_DATA and SYNCHRONIZE, shares read and write, uses OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, then throws a Failure carrying GetLastError if the handle is invalid. All of that is correct. The only problem is the layout: the first argument line is too long, and the call is aligned on the opening parenthesis. I plan to break right after the opening parenthesis and give the arguments a single continuation indent. That keeps every argument in the same order and leaves the comment above the call as it is. The same wrapping also fixes the CreateFileW call in spelledAsStored, while the overlong return in realLocation is broken before the ternary's colon instead.

This is a layout-only change, so the arguments must not be touched. The first argument stays systemPath(path).c_str(). The access, share and creation flags, and the trailing nullptr template handle, stay the same. No new test is needed. The existing append tests, and a formatter check if the project has one, should pass unchanged. That is what confirms the behaviour is the same.